The input palettes open as floating windows that sit over the plan, so they hide part of the drawing, and only their first placement is managed. Each mode's palette should instead take a room of its own in the main window, under the plan or under the side panel. It should cover nothing of the plan's view, the side panel's controls or the results, and the user should still be able to take it out and put it back. The startup tests should stop expecting the old free placement.

Today the startup tests include PaletteIsPlacedAtItsFirstShowingAndThenStaysWhereLeft. It maximises nothing; it resizes MainForm to 1000 by 700, sets App.InputMode to 10 and calls ShowToolDialog, then expects zoneDlg->positioned(). After that it moves zoneDlg to (20, 40), switches to mode 2 and back to 10, calls RefreshToolDialog, and expects the palette to stay at the same screen position each time, and to be visible after the refresh. That checks a palette placed once and then left wherever the user drags it, with the plan's scroll area and the fixed-width side panel sitting side by side in a plain row.

I am rebuilding the main window around docks. Gamen becomes the central widget. Panel1 becomes a dock with no title bar that cannot be moved, floated or closed, and it fills the whole right side. Each palette then gets a band under the plan or under the side panel. Once that is in place, a fixed pos() after move(20, 40) means nothing, and "positioned at first showing" no longer describes the behaviour. Rewriting this test to fit the docks would only repeat the new palette test, which checks each mode's room on the real maximised screen, the covered areas and taking the palette out and back. So I drop this test rather than adapt it, and I need to check whether positioned() on zoneDlg is still used anywhere.

While I am in this file, I move the app/FormSet.h include into sorted order with the others. The other test files get the same reordering. Nothing else in this file depends on the removed test. That includes its reset of App.InputMode to -1, which only undid its own setup.